The test fixture server can only mimic a radio station that refuses a second listener connection with a 503. Some stations instead let a listener's new connection replace the old one and close the older stream. Tests need that behaviour so they can check that the player's background tag request never takes the stream away from the media engine.

Today the request handler checks `response.oneListener` and hands the socket to `listenerAlone`. That helper refuses a further request for a path while an answer to it is still going out. A route has no other way to react to a second connection. I want a second per-route setting, `newestListener`, in `FixtureResponse`. When it is set, the newest connection for a path keeps that path and the connection that held it is aborted.

I'll keep a hash from path to `QPointer<QTcpSocket>`, keyed the same way as `listenerAlone` (the target up to '?'). The `QPointer` matters because the older socket may already be gone, and then nothing should be aborted. The new socket then replaces the old one in the hash.

Making it an `else if` keeps the two modes exclusive, with `oneListener` taking priority. The new connection is still answered normally afterwards. A test should pin down that a station with a false size which the engine cannot seek in, and never holds whole, is not asked for its tags, so its stream survives.